The shot list status counts are tied to capture files for no reason. They only depend on each shot's status, yet the refresher also listens to capture-file changes. Any capture-file edit therefore wakes it and may force a full recount, which is wasted work. The refresher should follow only shot status changes. Its state should be simpler, with a single marker for "not fetched yet" instead of two optional fields that mean the same thing. Counts must stay correct.

Right now `ShotlistCountsRefresher::followedRows` registers the `shotlist` table with its `status` column, and also `captureFile` with no columns. The counts come only from `SELECT id, status FROM shotlist`, so following `captureFile` adds nothing. It just produces more change batches, and I expect `refresh` has to skip or reject them. I'll drop it and follow `shotlist`/`status` alone. I also need to check whether anything else relies on this refresher being woken by capture-file edits.

`m_statuses` is a `std::optional<QHash<...>>` whose emptiness means the same as `m_counts` being empty: no fetch yet. Keeping two markers invites them to drift apart. I'll make `m_statuses` a plain `QHash` and leave `m_counts` as the one "before first fetch" marker. `fetch` assigns the whole hash, so a re-fetch still replaces it completely. In `refresh`, the explicit `!m_statuses` bail-out goes away. That is fine because of an existing check: before any fetch the hash is empty, so the `contains` check over the rows just read fails and `refresh` returns `std::nullopt`. That happens before `*m_counts` is ever dereferenced.

One edge case needs care: a fetched but empty shot list. There `contains` fails for any row, and a full recount follows, which is correct. Tests should cover four things. A capture-file change no longer triggers a refresh. A status update on an existing shot moves one count from the old status to the new one. Inserts, deletes, or a changed row id still fall back to a full fetch. Calling `refresh` before the first `fetch` returns nullopt.